A huge file can only be saved as a single-part copy into another container file object. Callers holding a platform memory stream have no way to do it today. It should be possible to save straight into such a stream, with the same header, data and position behaviour as the existing save.

TCFSHugeFile::SaveToStream currently takes only a TCFSAbstractFile. It writes the header and the whole logical data at the stream's position, then restores both positions. A platform::TStream, such as platform::TMemoryStream, cannot be passed in. I am adding an overload that takes platform::TStream. I don't want to copy the body, so I'm moving it into a private SaveTo that takes a std::function sink. Each overload supplies a write callback that raises on a short write, and the header and data logic stays in one place. The header needs <functional> and "platform/stream.h".

Each overload probably still has to save and restore its own stream's position, because the seek API differs between the two types. That is worth checking in the implementation. The test writes "pre" into a TMemoryStream and then saves into it. It should check that the position comes back to 3 and that the size is 3 plus the header and data (3 + 280 + 2200 in the memory-mode test).